Saving GIS files for a Gauß-Krüger picture whose Rechtswert falls outside zones 2 to 5 writes only a world file. If an earlier save left a .aux.xml beside the picture, for example from zone 3, that file stays. GDAL and QGIS then read the old coordinate system together with the new coordinates, which puts the sheet far off. The save should notice such a leftover and offer to delete it. If the user keeps it, the final message should say plainly that the file now contradicts the world file.

Today PlanGisFiles fills AuxFile only when it finds an EPSG code. GisSaveClick then checks MayWrite for the world file and, if there is one, for the aux file, and calls WriteGisFiles. When no code is found, nothing looks at the .aux.xml path. WriteGisFiles writes each file in turn through ReplaceFileContent and puts earlier files back if a later one fails. A leftover .aux.xml from a save in another zone therefore survives, and its projection wins in GDAL.

I'll have PlanGisFiles record the would-be .aux.xml path as StaleAuxFile whenever there is no EPSG code, and add a RemoveStaleAux flag that the caller sets. In GisSaveClick I check whether that path exists and ask through ConfirmOverwrite whether to delete it. Deleting without asking would remove a file the user may have edited by hand. If the user declines, the message about the missing .aux.xml gains a paragraph naming the file and explaining the contradiction. WriteGisFiles needs to treat the removal as part of the same all-or-nothing save. Rather than extend the put-back logic, I'll build a list of changes for ReplaceFiles, where a removal is a path with no content. The removal is included only if RemoveStaleAux is set and StaleAuxFile is non-empty. ReplaceFiles reports the index of the failed change, so the error still names the file that refused. The world file goes first in the list, and the header comment says it takes its name last.

The tests should pin down both answers. A UI test should check the exact question and message texts and whether the aux file still exists afterwards. A gdalinfo test should save first in zone 3 (EPSG 31467), then save with a Rechtswert that has no code. It should check that the geotransform is the new one and that the EPSG is 0 after removal or still 31467 when the file is kept.